Reports currently cannot name the per-player counters, such as kills, deaths and the various weapon kills and suicides, because they are only enum values. We want each counter to have a stable, human-readable name that reports can print, kept in step with the enumeration.

The counter enumeration assigns explicit integer values, ending with lg_deaths at 22, and counter_count sizes arrays elsewhere. Nothing maps a counter to text, so any report that wants to label a column either hardcodes strings at the use site or prints raw numbers. I want one table, indexed by the enum value, declared right beside the enumeration so that anyone adding a counter sees it needs a name too. A switch-based lookup function would also work, but a constexpr std::array of string_view sized by counter_count is simpler to index and costs nothing at runtime.

The order of names has to match the enum values exactly. It does not follow any obvious grouping; for example rail_deaths comes before the rl_close entries, and lg_kills and lg_deaths sit at the end. Getting one entry out of place would silently mislabel a report. Because the array is declared with size counter_count, too many initializers fail to compile, but too few would quietly default to empty views. A test, ideally a static_assert, should check that every entry is non-empty and that chosen indices, such as lg_deaths, map to the expected text. Report code probably still needs updating to use the table.